Loading and saving a SharedObject with large arrays spends more time and memory than it should. When the JSON reader builds an array, it appends items into a container that keeps regrowing, so each finished array holds more capacity than it needs. Reading should produce arrays sized to their contents. This keeps big saves cheap to load and lean in memory, and the parsed values must stay the same as they are now.

Right now start_array pushes a Frame that owns a freshly made shared Array, and put appends each value straight into f.array->items(). A long array grows by repeated doubling, so the Array that end_array hands to Value keeps whatever slack capacity the last growth left. Each nested array is a separate allocation that grows this way. I want to gather items in a per-depth scratch vector instead, a scratch_ list indexed by stack_.size() - 1. Then at end_array I move them into a vector reserved to the exact count, and only then build the Array with make_shared. The scratch vectors keep their capacity after clear(), so later arrays at the same depth reuse that storage rather than regrowing. Frame then only needs an isArray flag in place of the pointer. I could call shrink_to_fit on the existing vector instead, but that is non-binding and may reallocate anyway. The scratch route makes the exact-size reservation explicit.

Edge cases include nested arrays and objects inside arrays. Each depth has its own slot, and start_array clears its slot when it is entered, so a sibling array at the same depth starts clean. scratch_ only grows, to match stack_.size(). An empty array must still come out as an empty Array. The move must happen before pop_back, while the index is still valid. Tests should cover nested arrays, sibling arrays at one depth, empty arrays, and arrays holding objects, and check that the parsed values are unchanged. That the Array constructor accepts a vector of Value probably still needs a look.